When a transition is prepared but Execute is never called, the frozen old picture stays over the window indefinitely, and the real content is never shown. An unplayed prepared picture should be released once the change it was covering is finished. Until then it should stay frozen, even if events run during an ongoing update.

Today Prepare grabs the old picture, shows an overlay over the area and keeps the run in prepared_. Only Execute or Cancel removes it. If a caller prepares and then never plays, for example because an error path skips Execute, the window stays frozen. I can't release the picture on the first event pass. A change can run a nested event loop while a stage's update bracket is open, and releasing then would expose the half-built state. So the test for "the change is over" is that events run and no TBackground in the host has UpdateCount() above zero.

I'll attach a QTimer to the overlay that fires every kReleaseCheckInterval milliseconds. It captures a weak_ptr to the run and calls Cancel only if that run is still prepared_ and no stage in the host is busy. Execute stops the timer so a running fuse isn't cancelled mid-way. The header comment and the existing test need updating: the test called processEvents right after Change while the picture should still be frozen, and with the timer pending that call has to go. A new test should hold BeginUpdate across several check intervals and assert the picture is still prepared. After EndUpdate it should see the picture released, no child widgets left, the new picture on screen, and Execute doing nothing.